Importing .ics files has several faults. A file that begins with a UTF-8 byte-order mark is rejected as "not an iCalendar file". Single events dated outside the chosen import dates are dropped without a word, though the dates should only bound the expansion of repeating events. Unsupported items show as all-day whenever they happen to start at midnight. Categories brought in by imported tasks never reach the office's category list, so the filter and the editors do not offer them. Large files also use much more memory than needed while being checked.

Today `Planner::plan` decodes the whole byte array into a QString to test that it is UTF-8 and begins with BEGIN:VCALENDAR. It then builds `bytes.trimmed().toUpper()` to test the ending. A file near the size limit is therefore held several times over. A leading byte-order mark does not survive the decode, since QStringDecoder drops an initial BOM by default, so this `startsWith` is not what refuses a perfectly good file from a program that writes a BOM.

I want to drop the three BOM bytes before any check, so the size limit and every later test see only the calendar. The start and end tests only need the edges of the file, so I look at the first and last 64 bytes, trimmed and uppercased, and test the header before the UTF-8 check so that most non-calendar files fail cheaply. For the UTF-8 check I decode in pieces of a megabyte with one stateful decoder, so a multi-byte sequence split across a piece boundary is still judged as a whole, and only one piece of text exists at a time. A sequence cut off at the very end cannot slip through, because the file must still end in END:VCALENDAR, which is ASCII. The catch in reading only 64 bytes is that a file with more leading whitespace than that before BEGIN:VCALENDAR is now refused. I accept that, since real files do not do it.

Single events are currently listed only when `inRange(d.start.moment.date())` holds. The header describes [from, to] as the span within which a repeat rule is expanded. For a one-off event the dates serve no purpose, and dropping one quietly looks like data loss, so single events should be listed whatever their date. The header comment has to say so, and it is a good moment to describe how task keys come from UIDs there too.

`unsupported` currently guesses all-day from the start time being midnight. That marks a timed event at 00:00 as all-day. `readEvent` already knows whether the start was a date, so I pass `d.start.allDay` in from both callers, the failed read and the too-many-occurrences case, defaulting to false. The `Occurrence` struct is unused and can go.

In `applyIcsImport` the category of each added or updated task should join the Categories table when the office lacks it. I do this inside the same transaction, so a failure or cancel keeps nothing. I open the table through `data.rules().hookCatOrSubject` so the record rules apply, skip empty values, remember the names already handled so a category repeated across many tasks is looked up once, and append only when `findKey` misses. The header comment for `applyIcsImport` must mention this. On the export side, the last line should also end in CR LF, so that our own files pass the end test cleanly and every line ends alike.

Tests should pin down several things. A file with a BOM plans like the same file without one. A single event outside the dates is listed. An unsupported timed event at midnight is not all-day. Importing adds a new category once and does not duplicate one the office already has, such as "Home". An exported file ends in CR LF, every newline in it is part of a CR LF, and reading it back yields the exported tasks, including a selection through the filter, a single task, or a date limit.